Fitting a sheet tries many sizes, and for each one it lays a sentence question out in full only to learn its one-column height or how many columns it spreads over. That makes the fit slow. These measures should come cheaply, and they must still agree exactly with the columns actually drawn, or questions will overlap.

Today sentenceHeight calls place with an infinite limit and takes the lowest text or box bottom. When a question is taller than the band, BodyBlock::columns builds the whole column set and counts it. Both run again at every size the fit tries. In a single column nothing moves on. The text runs down from start(l) over the sum of its ems, and the box starts at the target's top, which sits below the lead text, and stacks its pieces. So I can sum the ems and count squares, kana and frame cells once in sentenceQuestion, storing them on the question. The height then becomes a handful of multiplies. An empty text or an empty box must not push the bottom, and the number's height stays the floor. The column count still needs place, because a target can move on to the next column with its box, but place skips building the columns.

BodyBlock::columns should use the count for sentence questions, and the limits include in the layout file is no longer needed. A test should check, for several forms at the smallest, default and largest scale, that the height matches a single built column. It should also check that the count matches the number of built columns across a range of limits, down to very tight ones.